Padding a PVRTC texture level treats its data as rows of 4x4 blocks. For a PVRTC texture whose sizes are not powers of two, this reads past the end of the source image during upload. PVRTC padding should never read the source data. It should only zero-fill the destination when asked to, and otherwise leave it untouched.

Right now PadCompressedImage assumes every compressed format is laid out as rows of 4x4 tiles. Each tile is 8 bytes for DXT1, ETC1 RGB and ATC RGB, and 16 bytes for everything else. PVRTC therefore falls into the 16-byte case. But PVRTC levels are twiddled, not stored as block rows, and their byte size follows bits per pixel rather than that tile size. Walking them as 16-byte tile rows reads past the source. The texture test for a 12x12 RGBA4 image of 72 bytes expects the upload to stay within those 72 bytes, where 16-byte tile rows would read 144. A byte-exact copy can't be expressed for twiddled data anyway, so I won't try to teach the copy loop a PVRTC layout.

Instead I'll return early for any format from kTexFormatPVRTCRGB2 through kTexFormatPVRTCRGBA4. When zeroFill is set, I memset the destination to CalculateImageSize of its dimensions first. The header comment needs a line saying PVRTC data is not copied. Tests should pin down three things: an RGBA4 destination comes out all zero with zeroFill, an RGB2 destination stays unchanged without it, and uploading a 12x12 PVRTC texture still makes both UploadTexture2D calls.